When the HTML-to-PDF conversion launches the browser, the browser's standard output is non-blocking. Programs expect blocking stdout, so their writes can fail unexpectedly. The child should get an ordinary blocking stdout and an empty stdin, and a test should confirm both.

runProcess creates its capture pipe with pipe2(fds, O_CLOEXEC | O_NONBLOCK). Both ends come out non-blocking. Status flags belong to the open file description, so the write end handed to the spawned browser stays non-blocking too. A chatty child can then get EAGAIN on a full pipe, and most programs treat that as a real error. Only our read loop needs non-blocking reads, so it can keep checking the deadline. I'll create the pipe with just O_CLOEXEC and then set O_NONBLOCK on readEnd alone with fcntl. The child's end then blocks normally. Putting the flag on both ends and retrying in the child isn't an option, because the child's writes aren't ours to control.

The existing fake-browser test should pin this down. Before the PDF-writing script runs, it checks that stdin reads as empty, or exits 8. It then reads the flags line for fd 1 from /proc/$$/fdinfo and exits 9 if bit 04000 (O_NONBLOCK) is set. Distinct exit codes keep the two failures easy to tell apart. The fdinfo check ties the test to Linux, which pipe2 probably already assumes.